The Calculate button is a picture label, so screen readers don't see it as a button. It has no name, and keyboard users can't reach it or press it. It should be announced as a "Calculate" button, be reachable with Tab, and be pressable with Space, like an ordinary button.

CalculateButton derives from QLabel and swaps pictures (ButNorm, ButDown) to follow the mouse. To assistive technology it is just a label with an image: no role, no name, and it never takes focus, so only a mouse can fire clicked(). I'll keep the QLabel base, because the picture drawing and mouse tracking already work, and rebasing on QPushButton would mean redoing how it draws. Instead I'll give it the Button role through the shared SetAccessibleRole helper that the other widgets are using in this round, and an accessible name of "Calculate".

For the keyboard, I'll set Qt::TabFocus so a mouse click still leaves focus in the entry fields. I'll also override keyPressEvent so that Space briefly shows the pressed picture, emits clicked() and goes back to the normal picture. Auto-repeat presses are ignored so that holding Space doesn't fire it repeatedly. Every other key goes to QLabel. A test should check that Space emits clicked() exactly once, that an auto-repeated Space emits nothing, and that the accessible role is Button.